Loading a box file is slower than it should be when it is full of the most common records: integer or short ASCII keys whose values are maps of short ASCII texts, such as cart lines. Each frame is checked strictly one after another, and each new block of frames faults its pages in one at a time as the frames are built. Both the single-pass and the sliced replay should load such files noticeably faster. The outcome must stay exactly the same: the same keys and values, the same bad offset and the same error, for good and corrupt files alike.

Today both `framesFromBuffer` and each slice of `replaySliced` loop over the buffer and call `readEncodedFrame` once per frame, taking a fresh `Frame` from `FrameBlocks::next` each time. For a map of texts, each text's position depends on the length of the one before it, so checking a frame is one long dependent chain of loads. The CPU sits idle waiting on it. Separately, `FrameBlocks` gets a new block from `operator new`, and every page of that block traps on first write while frames are constructed into it.

For the chain, I want to check two frames at once. That gives the core two independent chains to overlap. I'll add `spanPair` to the reader. It only accepts the common shape: the frame passes `frameAt`, the key is either the integer kind or an ASCII text key, the value is a non-empty map (tag 11), and everything from the map to the checksum is ASCII. It then walks the texts of both frames side by side, two texts per entry, and finishes whichever has texts left. Anything else makes it return false without moving the reader, and the loop falls back to `readEncodedFrame`. This covers deletions, other value kinds, empty maps, non-ASCII bytes, or a second frame starting at or past the bound. The fallback is what keeps results identical. Every frame the fast path accepts must be one the usual path accepts alike. Because the bytes are ASCII, no UTF-8 validation is needed on this path. `takeSpan` then fills key, encoded range, registry, length and offset as the usual path would and advances the reader. I prefer this to speeding up `readEncodedFrame` itself, since that function handles every kind and the gain comes only from pairing.

Bounds need care. In `replaySliced` the reader is built at `data + from[s]`, so its positions are slice-relative. The second frame's bound is therefore `from[s+1] - from[s]`, and `framesExpected` and the frame offsets must add `from[s]` back to `span.start`. The first frame always starts before the slice end because of the loop condition. The indexing work after each read moves into an `indexFrame` lambda so both paths share it. In the single pass the bound is just `size`, and each taken frame goes straight to `keystore.insert`.

For the page faults, `FrameBlocks` will call `madvise` with MADV_POPULATE_WRITE right after allocating a block. I'll spell the value as a local constant, 23, since older headers may not define it. Older kernels refuse the call, so its result is ignored. I only touch whole pages inside the block, rounding the start up and the end down by 4096, so nothing is committed that construction would not touch anyway. On non-Linux builds it is a no-op.

The key test builds frames byte by byte and swaps record 7 for an odd frame. It then checks that one pass and sliced replay give the same keys, values, bad offset and error as checking one by one. The odd frames include:
- text keys: empty, beyond ASCII, bad UTF-8
- texts beyond ASCII and bad UTF-8 in a text
- a number among the texts
- an empty map, a lone text, a deletion
- trailing bytes after the map
- too few or too many texts for the count
- a text overrunning its frame, or cut by the checksum
- a short integer key, a key of no kind, a wrong checksum

The trailing-bytes case deserves a close look against the fast path. I'll also seed the fuzzer corpus with record files, including one beyond ASCII, so the fuzzer exercises the pairing.